The schedule editors' masked date and time fields can pass along text that is not a real date or time. This happens when the operator stops typing partway, as in "2::" or "2026/12/", or when the value is impossible, such as "2027/04/31" or "25:00:00". Save should refuse such a value with the existing message in English and Chinese, and should keep the text in the field so the operator can correct it. Once corrected, the value should be stored exactly as typed. The monthly schedule needs coverage for this like the other kinds.

The monthly model has a test that checks that its Save checks run in order. It has no case for a start or end date, or a time, that the masked edit hands over half typed or impossible. The other schedule kinds (day, today, one-time) are getting the same kind of check. The shared fixture is gaining a Refusal pair and an ExpectRefusedThenStored helper, so I'll use those rather than writing a separate loop for this model. That helper sets the field, expects the check message in both languages, confirms the field still holds the refused text, sets the corrected value, and reads the newest row's column back.

The cases need to stress the boundaries. I'll use a trailing date with its day left blank ("2026/12/") and the 31st of a 30-day month, both refused as kBadPeriodDates. For the time I'll use an hour of 25 and the half-typed "12::", both refused as kBadTime. For the time the stored column is PlanDateTime, so I'll check that it holds "00:00:00" and "12:00:00" exactly as typed. Each corrected date sits right next to the refused one, which pins down that the check only rejects what really isn't a date or time.